The database pool is fixed at ten connections, and each connection always keeps its prepared statements. That leaves the pool size untunable, and it breaks behind a pooler in transaction mode. Both should be settable from the environment as DATABASE_MAX_CONNECTIONS and DATABASE_STATEMENT_CACHE, with sane defaults and bounds.

Today the config header holds no pool settings, and the services start-up calls db::connect with only the database URL. The HTTP server's default_max_connections takes no argument and reserves a flat 128 plus four per hardware thread, with a comment that assumes the pool's ten connections. I want two size_t fields on Config that default to 10 connections and 100 cached statements. I'll keep the defaults and the upper bounds, 10,000 each, as named constants in the header so that the parser, the tests and the struct defaults agree. The connection count must be at least 1. The statement cache may be 0, because in transaction mode a server session never outlives a transaction, and the field comment should say so.

Parsing goes through a small reader that accepts decimal digits only and rejects more than nine of them, which avoids overflow. Unset or blank falls back to the default. Any other bad value returns "NAME must be a whole number from low to high". Start-up then passes both fields into pg::PoolOptions. default_max_connections also has to take the pool size and reserve two descriptors per database connection. Tests should pin the defaults, surrounding spaces, both bounds, 0 for each variable, and signs, exponents, hex and overlong values.